When someone creates a new store from the New Store sheet, the Stores list in Settings does not show it right away. It appears only later, which makes it look as if nothing was made. This is worst when the user picks "Later" instead of switching. The new store should be listed in Settings the moment it is created, not yet marked as open, while the sheet is still showing its success state, and it should stay listed after the sheet closes.

The Stores settings model builds its rows from the market registry. As far as I can tell, it is only told to rebuild when it is created or when a switch happens, so nothing tells it when NewMarketViewModel::create registers a new market. The sheet and the settings section each hold their own view model over the same environment. The clean fix is probably for the successful create to announce the new store through something they share, likely the environment's bus or the registry. StoresSettingsModel would listen for that and emit rowsChanged. The other option, having the sheet poke the settings section directly, would couple two views that the code keeps apart. The notice has to go out before the sheet offers to switch, so the list is already right behind the success panel.

The edge cases matter. A failed create, such as mismatched passwords, must not fire the notice at all. After one successful create, rowsChanged should fire exactly once. The new row should come after the existing one, carry the typed name, and have isOpen false, because the active market has not changed. The model test pins these points with a QSignalSpy. A widget test on StoresSettingsSection checks that the storeName labels include the new store while the success panel shows and still after Later. Only the original store, the open one, keeps no switch button, so exactly one switchStoreButton should be present.